The pipette tool does nothing when a line of the journal or the chart is clicked. Only the modification tool acts, and it loads the line so that Enter replaces it. Users want the pipette to copy a clicked line into the entry line as a new entry. Enter after a change should add that entry and leave the original as it was. The copy must not carry over the original's blocked, opening or closing states, its attachments, VAT link or status code. A line of a multiple entry should give its accounts and text but no amount, and storing it should start a multiple entry of its own.

Today the frame's tool handler sends only kOutilModification to the entry window's LoadLine. That calls the commit's LoadLine, which dispatches to LoadJournalLine or LoadChartLine. Those fill the fields, set m_editedLine to the clicked line and mark the road as modifying, so the next Enter overwrites the stored line. kOutilPipette has no branch in the switch at all. The loading code is what I need, but its side effects are the opposite of what the pipette wants.

I'll split the display from the bookkeeping. ShowJournalLine takes an Ecriture and writes its texts into the fields. ShowChartLine does the chart's field filling and can fail. Then a new CopyLine reuses both. For the journal it fetches the stored entry through GetEcritureSelection and works on a copy. It clears kEcrBloquee, kEcrOuverture, kEcrBouclement and kEcrReouverture, and zeroes attachmentSet, vatLink and serial. It assigns the copy to the parser's working entry, shows it, and blanks the code field. If the line had a multiple account it also blanks the amount field. I could have added a copy flag to LoadLine, but separate helpers keep edit and copy easy to read. The window's LoadLine does take a defaulted copy flag, so the frame can route both tools through one case.

The multiple-entry rules need care. While a multiple entry's last line is being typed, nothing is copied. While one is open, only lines of that same multiple entry are copied. When none is open, the copy drops its multiple number and the multiple and last-line marks, so storing it opens a fresh multiple entry. Afterwards m_editedLine becomes -1 and the dirty flag is reset. The road is taken out of modifying mode only when no multiple entry is open. Because the dirty flag is reset, Enter with nothing typed returns kRienAStocker.

The test should pin several things down. A copied blocked line shows its account and amount, but the status field is empty. Enter before any change stores nothing. After changing the date, Enter adds a second entry that is not blocked, the original stays blocked, and the account's debit doubles. Copying line 2 of a stored multiple entry gives "..." as the counter account and an empty amount, with no multiple entry open. After typing an amount, storing it opens a multiple entry with a new number, and the original line keeps its amount.